Three test support files each carry their own copy of the code that creates the one Qt application object. Each copy sets the offscreen platform and builds fixed argv storage. The copies differ only in the application class and the program name. I want one shared way to get that application, so the test binaries set up Qt the same way and cannot drift apart.

Today this GUI test support file defines a private Application struct in an anonymous namespace. Its constructor sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps static argc and argv with the name "test_gui", and news a QApplication, all from a file-level const instance. The printing fixture and the drawing test support have the same thing for QGuiApplication, named "test_printing" and "test_drawing". New editor tests that drive progress dialogs and converter doubles make it likely that more binaries will need this, so a fourth copy is not the answer.

I am moving the logic into a function template in support/application.h, testApplication<T>(name), and each file binds a const reference to it at namespace scope. A template is better than a base struct because the three copies differ only in the class and the name. The name has to stay alive in static storage because Qt keeps a reference to argc and argv. Whether a repeated call within one binary hands back the same instance still needs a look. The check is that each binary still starts headless on the offscreen platform.